Quill's editor opens on any thread, whether or not the host has initialised COM there. Editors built with the common Windows GUI toolkits do not: they create drawing objects through COM when attached and fail without it. Quill therefore cannot catch a host that forgets to set up its UI thread. Quill's editor should behave like those toolkits. On a thread without COM it should refuse to attach and log a clear reason. Its status line should also say whether a host takes the controller's edits, not whether the controller is linked to the audio module.

Today `attached()` checks only three things before registering the window class and creating its child window: that there is a parent, that the platform type is supported, and that no window exists yet. The class is registered only when `s_openWindows` is 0. `removed()` unregisters the class when the last window goes. Nothing here depends on the thread's COM state, so a host that never calls OleInitialize still gets a working editor. Real plugins would fail in that same situation, so the test plugin hides the bug instead of exposing it.

To make Quill depend on COM the way real toolkits do, I will have `attached()` create the Windows imaging factory through CoCreateInstance, in-process, and hold it while the window exists. On a thread where COM was never initialised, that call fails, which is the failure I want. I could query the apartment type instead, but the symptom would be less faithful: toolkits fail because the object cannot be created. I ask only for IUnknown and define the class id locally, so the editor needs no imaging headers or extra import libraries. It never uses the factory's interface; holding the reference is the point.

The creation goes after the existing guard on `hwnd_`, so a second attach on a live editor returns before touching COM and cannot overwrite and leak the held pointer. It goes before class registration, so a failure leaves nothing to undo. On failure I print the HRESULT in hex with a hint that COM may not be initialised, flush stdout so a test capturing output sees it, null the pointer, and return kResultFalse. Every later failure path must give the reference back. That covers the RegisterClassExA failure, which today simply returns, and the CreateWindowExA failure. `removed()` releases it too. A small private helper that releases the factory and nulls the pointer keeps those three sites identical, and it is harmless to call when nothing is held.

The status line changes its wording to "Edits go to the host" and "No host takes edits", still driven by `controller_->linked()`. The header comment describing the editor should say the same. It should also state the new COM requirement and that `attached()` fails and logs without it. The header needs the helper's declaration and the pointer member, initialised to null.

Other tests that open the editor would now fail unless their thread has COM. The editor test program therefore needs its main thread set up the way the host sets up its own. A global test environment that enters the host-thread setup once, before any test runs, should do it. The tests that describe a click on the gain bar probably also need rewording to match the new label, and that still needs a look.

The new test should pin both sides on a fresh thread that has never initialised COM. It creates a host window and the view there. First, `attached()` must not return kResultOk, and the captured log must contain the imaging-factory message. Then, after the host-thread setup runs on that same thread, `attached()` must succeed, and the log must show the OLE initialised line. The test then removes the view, releases it, and destroys the host window, so the factory reference is dropped before the thread's COM is torn down.